The test that opens a name which cannot be read as data in every window assumes the window asks no save question first. If a window asks whether to save its pending changes, the test has no scripted answer for it. Make the test answer such a prompt so the open still goes ahead, and reset afterwards.

In the RefusedFile test, each window's open() runs under an AddressSpaceLimit and a stopwatch. Before each open the test clears rec_.questions and rec_.saveQuestions and scripts fileAnswers with the FIFO-like path. Nothing is scripted in rec_.saveAnswers. If a window has unsaved state and asks about it before showing the file dialog, the recorder has no reply queued, so the open may probably never reach the read. The test would then fail for the wrong reason or pass without checking the refusal.

I queue SaveAnswer::Discard for that prompt ("Không ghi", don't save), so the window goes on to read the name and the refusal message and the no-wait check still apply. A Save answer would bring in a second dialog flow. I clear saveAnswers right after the timed block so an unused answer does not carry into the next window or the later assertions. The expected message text and the waited assertion stay the same.